The live view handles silence badly in two ways. Each page shows a silence only as the number of seconds measured when a sender went quiet, so pages opened at different times disagree. Senders listed in the names file appear only after their first datagram. I want every page to agree on how long a sender has been quiet. I also want named senders shown from the start as not heard since listening began.

Today LiveSender carries silentS. ChangedSince sets it once, at the moment a sender crosses its pace's SilenceMs, to the quiet time in seconds. It stays at that value until the next datagram. A page that connects later gets the same frozen number, so it never grows and never matches what a fresh page would compute. The fix is to send a fact rather than a duration: a silent flag and lastUnixTime, the wall-clock time of the last datagram. Each page then counts the silence itself. Pages' own clocks may differ from this machine's, so the stream also sends a clock event with this machine's time. Add therefore needs the arrival's unixTime, and the view and its callers need that signature change.

Named senders come in through a new Expect on LiveSenders. An entry with received == 0 counts as silent, with lastUnixTime set to when listening began. Such entries must survive Forget, since the names file bounds them. When the names file drops a sender that was never heard, it should be forgotten. If kMaxSenders is reached, Expect stops adding and sets full_. Tests should pin lastUnixTime after Add, the silent flag on expected entries, and the forgetting behaviour.